A profile's settings live in three shapes that have to be kept in step by hand. The card channel carries profile values such as location, switch type, phone numbers, SPIDs and port. The configuration page's editor keeps its own field set with different names. The store has a separate record type again. A new-profile wizard writes into the live channel, so a cancelled or finished wizard can leave the window's port and line in an unclear state.

I want one profile shape, named the way the store names its values, used by both the editor and the wizard's result. The channel should carry only the port and line it talks on. The configuration page and its tests should keep behaving exactly as they do now.

Today `ProfileEditor::Fields()` returns a page-local struct with lowercase members: `name`, `spid1`, `spid2`, `port`, `switchType`, and the split phone parts `area1`, `exchange1`, `line1` and their terminal-2 twins. The test fixture's `Store` helper builds a `store::ProfileRecord` to write. `ModemChannel` exposes `Location`, `Switch`, `Phone1`, `SPID1` and `Port` as plain members. `TakeNewProfile` takes the whole channel, and Apply reads the window's port from `channel.Port`. So the same profile is spelled three ways, and the channel does two jobs: it is a connection, and it is a scratch pad for whatever profile is being edited.

The fix is to make `store::Profile` the one profile value. `ReadProfile` already returns it. The editor's `Fields()` then returns a `store::Profile&` with members `Location`, `Switch`, `Port`, `SPID1`, `SPID2` and `terminal2`. The area, exchange and line pieces are not stored values. They are views onto the phone numbers, so rather than keep them as loose strings I reach them through `ProfileEditor::Text(Field::Area1)` and its siblings. The page's data exchange already binds its edit boxes that way, so the tests should read them the same way.

On the link side, the channel keeps only its line settings, reached through `Line()` with a `port` member and set through `SetLine`. The wizard's profile lives in a separate working profile, which the editor receives as a record. I considered keeping the fields on the channel and only renaming them, but that leaves the wizard writing into the live connection. The configuration page's `OnNew` now hands the wizard the window's line first. Afterwards it decides which port the window keeps: the profile's port if the wizard finished, and the window's own if it was given up. That only works if the two are separate objects.

Edge cases the tests must keep covering:
- Turning terminal 2 off must still save exactly 10 values. I check this through the saved profile's stored count instead of the size of a values container.
- A port picked on " General" must still override the profile's COM1 when Apply saves. With no public port member on the channel, the test sets it through a line-edit helper from the shared link test support, and I include that header.
- A store failure during `TakeNewProfile` must still be reported twice and raise no question.
- Selecting another profile must still drop terminal 2 and its SPID.

A lot has to change together: the fixture's `Store` helper, every `Fields()` access in the editor tests, the Qt page tests that compare `Location`, `SPID1` and the split phone text, and the card-configuration tests, which now fill a working profile and push its line into the channel. In the editor tests I add a `made` working profile to the fixture and pass `made.Record()` to `TakeNewProfile` where the channel used to go. Apply calls use `channel.Line().port`.

The tests should pin down a few things:
- The start profile is the applied one, else the one handed in, shown as not applied.
- The split "425|555|0198" still comes from the second phone number.
- `Applied` adopts the window's port and tells the view "port".
- A second Apply by the same editor is not treated as a clash with itself.
- A change made by another program to the stored SPID still wins with `ProfileChanged`.
- SPID suggestion still waits for a switch type, and still leaves terminal 2 alone.